When a file comes from a pipe, such as process substitution or /dev/stdin, only this process can read it. So the editor cannot import it once another instance or the later import tries to open the path. The editor should read such files while it still can and import them from a private copy. When the file is handed to a running editor, that editor should get the same private copy. A pipe nobody writes to must be left out, not block startup.

The test for handing files over only covers the case where a later editor gives up. When the later editor does not wait, the test expects an empty list and never looks at what the first editor imports itself. That fits with main still importing the raw paths from the command line, which for a pipe means a path nothing else can open. I want InstanceGuard to expose the list it actually works with: absolute paths, with pipe-only files read into private copies in this user's private dir. main would then import from that list. Making the copy once in the guard, and not in main, means the same copy serves both the hand-over and local import. The guard also has to remember which copies it owns, and those handed to it, and delete them when it is destroyed.

The test should compare first.Files() when nothing is handed over. It should check that the file sits in the runtime dir, holds "piped\n" and is private. It needs rows for importing locally, for a hand-over, and for a silent writer where the list must come back empty without hanging. The GivesUp row still expects nothing.